When the command-line page tool cannot write a page, it leaves the file holding the later parts of a large body behind. The viewer cleans that file up. Both should write and clean up page files the same way. The address of the parts file should also come from the same code as the navigation address, so the two cannot drift apart.

Today `BuildNavigationScript` builds the "http://HOST/NAME" address inline and then quotes it. `PlanDocument` builds the same kind of address for the Markdown parts file by hand, concatenating UTF-8 strings around `PercentEncode`. I want one function that returns the bare percent-encoded address. The script then wraps it, and the planner converts it to UTF-8. The script's output should not change.

Writing a ShowPageFile plan is done twice. The page tool chains the two writes with && and never removes a parts file it has already written. The viewer keeps a vector of written files and removes them on failure. I'll add one writer that does the following: write the parts file first if there is one, stop if that fails, then write the page, and remove the parts file if the page write fails. The page tool then simply calls it. The viewer still needs its list of files for the window, so it records `pageFile` and then any `laterPartsFile` after success. That is the reverse of its old order, so I still need to check that nothing depends on the order.

Tests should cover three things. A failing page write with a parts file must leave no parts file behind. A plan without a parts file must write only the page. The address must percent-encode the name exactly as before.